When a leaf's text or an attribute's value holds references, the reader has already learned the width of its units while finding where the text ends. Then find_references makes its own pass over every unit to compute that width again. For long texts with an "&", that pass is wasted work. The width the reader learns should be trustworthy even when a reference is present, and the references' pass should reuse it. The result must stay exact: same narrowest form, same ASCII answer, at every offset within the search blocks and in every unit form.

Today find_references starts its summary by or-ing every unit of the text through units_or, even though the reader's quote and "<" searches have already or-ed the same units in the same pass. The documented promise of those scans only covers texts without an "&". BasicEvent::unit_scan reports zero bits when has_reference is set. BasicAttribute's comment says the bits are meaningful only without one. So the Python walk has no choice but to let find_references rescan.

I plan to give find_references an optional unit_bits argument that defaults to nullopt, so existing callers keep their behaviour. When the argument is given, it replaces the units_or pass. For non-UTF-8 events I will add unit_bits() to BasicEvent. It returns the largest unit of the stored form whether or not a reference is present. It is not an exact or of the units, but it is enough because the summary only needs the narrowest form. The walk then passes leaf.unit_bits() and attribute.bits into text_with_references, and gains a branch for scanned attributes that hold a reference. I am choosing not to pass the UTF-8 leaf's ascii flag through scanned_text, because that loop stays tighter without it and the byte pass it would save is short. I will leave a comment there explaining why. The comments on QuotedScan, TextEnd and BasicAttribute need rewording so that they promise the bits or the ASCII flag with an "&" too. I should also check that the scanners really keep or-ing after they see an "&" rather than stopping early. The test will show whether they do.

The edge cases are where the "&" and the wide units land relative to the 16-unit blocks. A wide unit can sit before or after the reference, or sit alone with only a character reference. A text can also run longer than one block. For one-byte units only the 0x80 threshold matters. For UTF-16 and UTF-32 the form buckets are below 0x80, below 0x100, below 0x10000 and the rest.

The test builds texts such as "é&amp;", "&amp;é", "€&#65;" and "x&gt;😀", padded with 0 to 17 leading characters, and uses each one both as a joined leaf and as an attribute value in every form. For UTF-8 it checks that text_scan().ascii matches units_or below 0x80. For other units it checks that has_reference is set and that the form of unit_bits() equals the form of units_or. For attributes it requires scanned and has_reference, then compares the 0x80 threshold for one-byte units and the form bucket otherwise.